When the customer master cannot be read while the customer picker is open, the operator should get a message in the picker's own message box. The list should stay empty and nothing should be handed back. Today this case has no test guarding it, and the message box's plain frame is lost.

In execMessageBox, setPlainDialogFrame is called before setWindowModality. Setting the modality sets the window's flags again, so the plain frame (close box only, no minimise or maximise, fixed size) is probably undone. I move the frame call after the modality and note that ordering in the comment on setPlainDialogFrame. I don't keep the old order and patch flags later, because the rule is simply "frame last". Whether the customer dialog already reports a read failure and clears its grid still needs a look. The test will show it.

The test opens the picker and presses kana 35 to get the three rows. It then renames G.gDataFile away, arms answerNextMessageBox to capture the text, and presses kana 5. The grid must then have zero rows. The text must start with "顧客マスタ を読み込めませんでした。" and SetRetVal must be empty after Escape. I restore the file before leaving the dialog and reactivate it so Escape reaches the focused widget. The product picker gets the same test with its own message.